mkdisks has no single, dependable way to take the setup program it is given and get it ready for a disk set. A program that is not a Windows program, that has unknown bytes after its image, that already carries a file table or stamp, or that lacks its disk set block should be refused with a message naming the file and saying what to give instead. Already-built programs should be reusable only when the user passes --replace-trailer. mkdisks should also be able to say, with both values, when a setup program's file table no longer matches the CRC-32 stamped into it. Such a setup program would refuse its own table.

Two helpers exist today. InspectSetupProgram sorts the bytes after a program image into NotAProgram, UnknownData, FileTable or Plain. FindDiskSetBlock looks for the disk set marker within the image and returns its offset, a negative value when it is missing, or -2 when the marker appears more than once. Neither helper decides what mkdisks should accept. Any command that builds on or checks a setup program has to combine them and word its own refusals, and the check of the table's CRC against the stamped number has nowhere to live. I want that logic next to the inspection code, so the build and verify paths can call it instead of repeating it.

For preparation I read the whole file and inspect it first, then turn the tail kind into a refusal message in a small helper. For UnknownData the message gives the byte count past ImageEnd and the inspection's own fault text. For FileTable it gives the entry count. An existing table is not an error when replaceTrailer is set: I cut the file back by TrailerBytes before anything else. Only after that do I search for the block, passing ImageEnd. A duplicate marker and a missing marker get separate refusals, because -2 means "which block would the program read?" and not "this is the wrong build". The last check: if the decoded block is already Stamped and replaceTrailer is off, refuse. Every case throws Refusal, so it lands on exit code 2. ReadWholeFile throws FileFailure on its own when the file can't be read. The result carries the bytes and the block offset, so the caller can stamp in place without searching again.

For the CRC check, a program built before stamping has no block at all. Reading it should give an empty StampedSet with Found false, not fail. Checks() requires both Found and a stamped block. The fault text is empty when Checks() is false or the tail is not a file table, because then the program checks nothing and there is nothing to disagree with. Otherwise I compute Crc32 over the last TrailerBytes of the file and compare it with Numbers.TableCrc. On a mismatch the text gives both values as eight-digit hex, so someone can see which side changed. I format it with snprintf into a fixed buffer rather than stream manipulators. The text is short and bounded, so 96 bytes is plenty.

I could have folded the CRC check into verify's own code. But the same numbers matter to anything that reads a finished setup.exe, and keeping them beside FindDiskSetBlock keeps the marker and trailer rules in one file. The header needs the disk set block and filesystem includes for these declarations. The source needs crc32, errors, file_io and cstdio.

Tests should pin each refusal path: not a program, unknown trailing data, a table without --replace-trailer, a duplicate marker, no block, and an already-stamped program. They should also show that --replace-trailer strips the old table and returns a block offset inside the image. For the CRC, tests should cover a matching table (empty text), a changed table (text with both values), and an unstamped or older program (empty text).